When a bulk update ends, Ctrl-C/Abort handling goes back to the host as soon as the progress window closes. That happens before the one-second pause and the summary. An Abort pressed again while the run is finishing can then reach the host. The run should keep hold of Abort until the summary has been shown.

Today FinishRun calls StopSpool, sleeps for a second, then calls ShowSummary. The test's wording says interrupt handling returns when the progress window closes, and the window probably closes before the pause. That leaves a gap in which a repeated Abort goes straight to the host. I want the giving-back of Abort to be separate from closing the window. It should happen only after ShowSummary returns. I don't want to just reorder the close, because the window should still go away before the pause. So I'll use a small scope guard in FinishRun that calls ProgressWindow::ReleaseAbort on the way out. The guard also covers the case where ShowSummary throws.

Once closing no longer releases Abort, every other exit path has to release it explicitly. That means the catch-all in goTimer after StopSpool, and EndBulkUpdateAtShutdown after Close. I should check ProgressWindow for other places where the release was implied. The existing abort test stays mostly the same. It still expects default interrupt handling at the end, but its message now states that it is given back once the summary is shown.